Each sprite frame is currently cut as its full sheet rectangle, including the border where the mask is white over a black sprite. Those pixels change nothing on an opaque picture, yet the screen saver still reads and writes them on every frame. It also counts them when deciding whether a sprite lands clear of others and when sizing the area to repair. Frames should keep only the part that actually shows, and sprites should still appear exactly where they do today. A frame that shows nothing at all should draw nothing.

Right now DrawSprites builds each sprite's landing spot from FrameRect, at s.X, s.Y with the full frame width and height. The drawing loop then looks the frame up again in FFrames by kind and frame number and draws its Sprite and Mask at s.X, s.Y. That is correct only because every cut frame is exactly the sheet rectangle. CutFrames is about to trim each frame to the smallest rectangle holding pixels that show, and to record where that rectangle starts inside the frame as Left and Top. Once that happens, the FrameRect size and the s.X, s.Y origin both become wrong. The spot would be too large, and the image would be drawn shifted up and left by the trimmed margin.

The spot used for overlap and landing checks has to be the area actually drawn. That is s.X + Left, s.Y + Top, with the trimmed sprite's own Width() and Height(). I could keep FrameRect and add the offsets, but the size would still be stale. It is cleaner to go through the cut frame in both loops. Both loops need the same lookup and the same bounds check, s.Frame from 1 to frames.size(). I'll pull that into a small FrameOf helper that returns a pointer, or null when the frame number is out of range. In the spot loop, a null frame leaves the spot empty, which already means "not clear" and draws nothing. In the draw loop, the if-with-initialiser replaces the inline check. All three draw paths, DrawMasked and the two DrawMaskedOver variants, take the offset x and y. The `whole` source rectangle stays at 0, 0 with the trimmed size.

A frame that shows nothing gets a zero-size image from CutFrames. Its spot is then empty, so the loop marks it not clear and draws nothing. Its drawn rect is probably empty as well, so FSpotsDrawn stays empty for it. I still need to confirm that DrawMasked returns an empty rect for a zero-size source. Sprites partly off screen behave as before, because Overlap with the screen still decides. The header needs the FrameOf declaration, and TSpriteFrame gains Left and Top.

The test in the other file pins the trimming itself. It covers a frame with see-through columns and a bottom row that trims to offset 2, 0. It checks that a white mask over a coloured pixel still counts as shown, and that an all-see-through frame ends up 0 by 0. A drawing-level check that a trimmed sprite lands at the same screen pixels as before would also be worth having.